Pressing the start button, or reaching the timer's scheduled moment, only wakes the SMS thread. No real dispatch run is driven from the main window. Closing the window during a run can also cut off the recipient being sent to. Starting should run a full dispatch, and closing should wait until the current recipient is sent and recorded.

Today TFMain builds a StartButton over TS5->tbStart, and DispatchTimer's callback just calls SmsThread->wake(). Nothing ties a run to the parameter, gateway and template inputs or to the selection. closeEvent is not overridden, so the window closes at once even mid-send. I'll have a DispatchController own the run. It takes TS5, StatusPanel1, the inputs gathered from TS4 and TS2, the Selection, data_ and SmsThread. It exists only when data_ is open. The timer then calls startRun() the same way the button does. The run and the timer must share one set of button faces, so the controller's startButton() is used, and TFMain builds its own StartButton only when there is no database. The controller also needs the armed timer, so I pass it in once the timer exists.

For closing, I'll ignore the close event while mayClose() is false and connect closeReady to close(), so the window closes itself afterwards. The controller goes into owned_ ahead of SmsThread because it waits on that worker. Tests should check that a close during a run is deferred until the recipient in hand is recorded, and that closing with no database open works as before.